Folder listings silently drop any file or folder whose name is not valid UTF-8. On POSIX systems, names are just bytes, so such entries exist and are reachable. Users cannot see, select or reopen them. Names like these should be listed, and they should map back to exactly the same bytes, so that opening a listed entry reaches the same file again.

Right now append_name in read_folder copies ASCII names straight across. Any other name goes through win32::from_native_name, which returns nothing when the bytes are not valid UTF-8. append_name then returns false and read_folder skips the entry with continue. The cause is that the conversion is lossy by design: invalid bytes have no UTF-16 form, so the entry is dropped rather than mangled. I would rather not replace bad bytes with U+FFFD, because the result could never be converted back to the native name. Instead, from_native_name now keeps each stray byte as a lone low surrogate in U+DC80..U+DCFF, and to_native_path turns those back into the bytes. So from_native_name always succeeds, append_name becomes void, and read_folder no longer has a skip path. The offset and length bookkeeping stays as it is.

The callers that relied on the optional need updating, such as find_folder and the dialog code. Paths written to JSON should carry the kept bytes both ways. Tests should pin down a name like "x\xFF" converting and round-tripping through to_native_path, and a surrogate outside the kept range still being refused.